Loading a preview region of a photograph identified by its content key still copies the whole photograph into FullImage whenever the content is new. For large photographs that costs time and memory on every new image. The reduction should read the photograph's own pixels instead, with identical results.

Right now the keyed LoadRegion checks whether FullImage already holds this content: key known and equal, matching dimensions, and a buffer of the right size. If so, and nothing is cancelled, it returns early. Otherwise it forgets the photograph and copies it, clearing every buffer when the copy fails. I want to drop the copy entirely. I will forget the photograph only when the key differs, so the kept segmentation survives across loads of the same content. After that I set the rectangle and release FullImage by swapping it with an empty vector, not just clearing it. Then I record content_ and a new photo_ pointer to the source.

On cancellation I forget the photograph and clear Reduced, Smoothed, Blurred and Final. ReduceColors, MakeTags and RegionColor must then read pixels through a base-and-stride view of the bitmap's rows. The caller has to leave the source untouched until then. I still need to check whether ForgetPhotograph resets photo_. Tests should pin down that output matches the copying path, that FullImage stays empty, and that the segmentation is reused.